The annual run through a climate year treats every record as running time. It ignores the work's operating hours and days, ignores part-load control, and says nothing about whether the room actually reached its design state or stayed comfortable. The yearly balance therefore cannot tell hours the plant was off from hours it had nothing to do. It cannot say how the unit ran, and it cannot report how often the room drifted off design or outside the comfort category. I want the balance to carry these counts and the run's settings, so reports can explain the energy totals honestly.

Today `corsaAnnuale` builds an `AccumuloAnnuale`, calls `calcolaRecord(s, r, lavoro)` for each record and feeds the result to `aggiungi`. That method sorts records into calcolati, senzaTrattamento and falliti, per month and in total, and sums energy and peaks over the listed treatments. Nothing in the balance reflects the schedule or the control mode. Nothing records the room state reached, and the text that renders the balance has no way to report the settings the run used. The per-record calculation is being extended elsewhere. It will take a weekday and can return a `FuoriOrario` state, a `ModoRegolazione`, the room's tbs and UR, and a `fuoriProgetto` flag. This accumulator and the driver have to keep up.

In `aggiungi`, `FuoriOrario` gets its own case, parallel to SenzaTrattamento. It counts in the total and in the month, and it returns before any energy is added. That keeps the invariant the header now documents: every record lands in exactly one of four buckets, and `record()` is their sum. For computed records I increment `modi[modo]`, guarding the index against `modi.size()` in case the enum grows past `NumModi`. I also add up `fuoriProgetto` and `fuoriComfort`. The constructor copies `durataOre`, `orario`, `regolazione` and `UAkWK()` into the balance, so the report reads them from the result rather than from the schema.

Comfort judging is optional. The `GiudizioComfort` object is built once, in a `std::optional`, only when a `ComfortSettings` pointer is passed, and it is applied only to records whose state is `Calcolato`. The room state of a failed or off-hours record means nothing. I considered passing the settings down into `calcolaRecord`. Keeping the judgment in the caller leaves the per-record core free of comfort dependencies, and callers without settings keep the old call through the default `nullptr`. `comfortGiudicato` is set from whether the pointer exists, so a zero `fuoriComfort` can be told apart from "not judged". The weekday for each record comes from `giornoSettimana(anno.settimana, r)`. The note on how the week was determined is stored through `notaSettimana`, so reports can say when it is not the EPW's own.

Any other driver of `AccumuloAnnuale` still needs a look. A threaded runner, for instance, would have to pass the weekday, set the comfort flag and note, and judge comfort the same way. Tests should pin down several things. A schedule that excludes some hours must move exactly those records into `fuoriOrario`, with no energy added for them. The four buckets must sum to the record count. The mode counts must sum to `calcolati`. Without settings, `fuoriComfort` stays zero and `comfortGiudicato` is false. With settings, only computed hours are ever counted as outside comfort.